When a production box is registered, the label built for it is printed as it is, with no check that it actually carries what was registered. If the label layout's statement produces a wrong weight, an expiry date before production, or another box's number, that box still enters stock and its wrong label goes to the printer. When the station is set to check labels, a box whose label does not read back as its registration should be refused: nothing kept, the refusal recorded with the reason, and the line answered. The error pre-label should be checked too.

Today `ProcessaCaixaProducao` runs the pre-label lock, the lot and the registration inside one transaction. If `Caixa.vERRO` is still empty, it calls `FEtiqueta->GuardaPendente(Caixa)`, which builds the label from the box's final number, lot and dates and writes the pending-label row. Then `ConfirmaCaixa` commits. `GuardaPendente` returns nothing, so whatever the layout's SQL produces is what the printer later gets. The error pre-label in `CaminhoErro` is built by `TEtiquetaErro` with no check either.

The check belongs where the label is first built, inside `GuardaPendente`, before the pending row is written. At that point the box's data is final and the transaction is still open. I have `GuardaPendente` run the full verification against the box's registration when `VerificacaoLigada` is on, and return the reason as a string. An empty string means the label passed or no label is owed. The thread turns that flag on from the station limits, in the constructor next to `TempoLimiteMs`. Throwing would have fit the existing catch, but that catch means "something broke". A refused label is an ordinary outcome with a message the operator needs to read, so a return value keeps the two apart. Once verified, the ZPL is kept with the pending label and handed to `Imprime`, so the printer gets exactly what was checked and the layout is not re-rendered.

When the label is refused, the thread rolls the transaction back and returns before `ConfirmaCaixa`. There is then no stock entry and no pending label. A new `EtiquetaReprovada` clears `vIdLoteEntrada`, because the lot entry went with the rollback and the error pre-label must not point at it. It sets `vERRO` to `ERROR_9992` followed by the check's reason, cut to 1000 characters so a long reason stays within bounds when it is recorded. It also logs and monitors a line naming the pre-label and the box. The caller then probably takes the usual error path, which records the refusal and answers "400" to a controller that waits for it. I still need to confirm that the return inside the try reaches that path the same way any other box error does.

The re-read path in `ImprimeEtiquetaPendente` has to print the verified ZPL too. The class that now holds the verified labels is the right owner for the transaction, the take-pending, the print and the delete, so that flow moves into `ImprimePendenteDaCaixaRelida`. The thread keeps only clearing its error state and the answer to the line. It no longer restores `vIdLoteEntrada`, `vLinhaProducao` and `data_producao` itself, so those probably need restoring inside the new method; I'll check that. The pending-box warning moves out in the same way, along with its static once-only text and its mutex, and the thread only sends the message it gets back. The error label takes the flag as a new constructor argument. Since it has no registration to compare with, it runs a read-only check and is not printed if that check fails.

Edge cases. A box with no product code gets no label and no check, exactly as before. `FVerificadas` has to be cleared wherever `FPendente` is cleared, in `ConcluiPendente` and `DescartaPendente` as well, or a later box could print an earlier box's ZPL. Boxes with no number would carry an empty serial and would now be refused. The existing test that uses such boxes to look at order data therefore has to turn the check off.

A test should change the demo box layout's SQL in turn: the weight one gram high, the expiry a day before production, the box number with a digit appended. Each time it should assert that no stock entry or pending label remains, that the refusal row names the check and what the label carried, and that the box label never reaches the printer while the error pre-label does. As a control, the unchanged layout should register its box with the texts checked.